The curve solver at each JD still computes and exposes numbers that nothing in the current method needs. These include the clothoid origin lead lengths and azimuths, the origin deflection, the arc shift and offset functions, and a two-line intersection routine. The curve is now solved by tracing it piece by piece from ZH, so these leftovers only add code to maintain, table columns to fill and validate, and results that can drift out of step with the real solution. Please strip the solver down to what the trace actually produces, without changing any curve result.

Today zx_curve_solve does two jobs. It traces the curve from ZH to get t1 and t2, and that trace is what fixes ZH and HZ. Before the trace, it also fills lead1 and lead2 from r·ls/(r1 − r), builds origin_az1 and origin_az2 from the leg azimuths, and sets origin_defl. Setting origin_defl needs two helpers, reduce and flip, to bring the angle into (−π, π] and then turn it the long way round for hairpins or to match the sign of defl. Next to this, the same file has shift_and_offset, which computes p and q from spiral_x and spiral_y and sits behind zx_spiral_p and zx_spiral_q, and zx_line_cross, an intersection of two point-and-direction lines.

None of these feed the trace. They belong to the older way of fixing the tangent points: compute the shift and offset of an offset circle, then intersect lines. The trace made that approach unnecessary. The values still land in MainLine as zx_lead1, zx_lead2 and the zx_origin_* tables, and check_output insists they are finite. So a failure in code that is otherwise dead can still reject a line. That is the main cost. There is also the burden of keeping the hairpin and sign rules in flip correct for numbers that nobody reads.

I could keep the functions in place and only stop storing their results. But zx_spiral_p/q are the only reason the header pulls in geometry/clothoid.h, and keeping unused public functions invites someone to mix the two methods again. So I remove them outright, along with the anonymous-namespace helpers, and the CurveSolution fields shrink to t1 and t2. Inside zx_curve_solve the local pi goes away. The hairpin flag stays, because the trace still uses it, and its comment moves to say that negative data mark a hairpin that turns the long way round. The <limits> include goes with the quiet_NaN it served. zx_point_azimuth keeps its own pi, so <numbers> stays.

This touches other places. The header loses the declarations and the clothoid include. The build code stops filling zx_pi and the origin and lead tables, and check_output drops them from its finite-value loop. I also need to look at whether anything else reads those MainLine tables, such as reports, the drawing or other tests, and delete the table members themselves if they are now unused. One test in ZxLocate calls spiral_x and spiral_y and relied on the include coming through the zxbas header. It needs a clothoid series of its own, so the expected point stays independent of the code under test. While I am working in the build file, the JD label helper there becomes a shared name function in the header, so messages and the drawing name a JD the same way. The leg deflection also reuses a common turn-reduction helper in place of the open-coded ±2π adjustment.

On edge cases, removing the lead computation also removes its division by r1 − r, although the existing throw on r1 == r already guards that. All the remaining validation throws stay before the trace: zero radius, R1 equal to R, and zero deflection. Hairpin handling is untouched apart from the origin flip, which only ever fed the removed fields.

For tests, the key point is that t1, t2 and every located station and coordinate come out the same as before on the existing lines, hairpins and incomplete transitions included, since only unused outputs go away. The ZxLocate expectation near zx_zh[3] should still hold to 1e-9 with the test-local series. A build with no remaining references to the removed names shows that nothing else depended on them.